When Controller::run refuses a command because a path looks like an option, or returns early on a stop signal, lastCommand still holds the previous command. Diagnostics and error reports then name the wrong command. lastCommand should always reflect the command most recently attempted, including refused ones.

Right now Controller::run builds the logged line from the command and then loops over the paths. If Shell::IsOptionLike flags one, it logs a refusal. There is also an early return that yields stop, read as a command killed by that signal. Only after both checks, just before handing the command to runner->Run, does it assign lastCommand. So on the refusal or stop paths, lastCommand keeps the text of an earlier, unrelated command, and anything that reports it afterwards describes the wrong operation.

The fix is to record lastCommand as soon as the line is computed. I could instead set it separately in each early-return branch, but that spreads the assignment around and new exits could miss it. Setting it up front covers every path through run. A test should have run refuse an option-like path after a successful command and check that lastCommand equals the refused command's logged line. The stop path should be checked the same way.